When the number of threads for the class-wise likelihood pass is left at its default, the pass always runs on its worker threads. On a busy machine those threads can wait a long time for a processor, so the pass ends up slower than running on the calling thread alone. By default the pass should use whichever of the two ways is actually faster at the time. Results must be identical either way, and an explicit thread count must still be respected.

Right now `ClassWise_Likelihoods` builds the `work` lambda and always hands it to `workers.Run`, even when the pool has a single worker and whatever the load on the machine. The default thread count (`m.Caches.threads` of 0) is a guess made from the processor count, and nothing checks whether the threads pay off. The lambda probably takes work from a shared counter, so calling `work(0)` on the calling thread should cover the whole pass. That needs confirming, as do the results being bit-identical on either path. I will leave an explicit count above 0 alone, and run directly when `workers.Size()` is 1.

For the default case I want a small chooser kept next to the workers in `ClassPassThreads`, so a copied model starts fresh. It has rounds of `kRound` passes. Each round opens with alternating timed passes, and it keeps the threads only if their summed time is under nine tenths of the time running alone. Sums catch the occasional stalled thread better than single samples would. If the threads lose the first pair, the trials stop and the next round doubles, up to `kLongest`, so a busy machine pays for few timings. Timing goes through `steady_clock` around that pass only. A unit test should pin down the trial counts, the final choice and the round length for the cases "threads faster", "one thread faster" and "threads barely faster".